The view ends the program by reaching into the main window and application directly. That ties the view to the frame and makes it awkward to test on its own. Exiting should instead be a request that the surrounding window acts on, and the exit test should show that a safe exit actually asks to quit.

Today CPlaviaView carries a m_pMainFrame pointer that CMainFrame sets after creating it. The view includes the app headers (CMainFrame, CPlaviaApp, AppSettings) to update the status text and title, report a chosen texture, and quit. I'm turning those into signals: statusTextChanged, documentTitleChanged, textureChosen and quitRequested. CMainFrame connects them to SetStatusText, SetDocumentTitle, TextureChosen and CPlaviaApp::PostQuit. That is better than keeping the pointer and stubbing a fake frame in tests. The view stops depending on the app layer at all, and settings and ids move to their own headers.

In the exit test, OnFileExit already counts m_nExitRequests, but nothing shows that the quit request actually leaves the view. I'll attach a plain QObject listener to quitRequested with a lambda counter. At the end of the test I check that it fired 3 times, matching m_nExitRequests. Exits that were cancelled because the list was unsafe should raise no signal.